Today a recorded take can only be played or cleared from the window. It cannot be saved to a file, and a clear cannot be taken back. Users want three things: save the take through a save dialog, drag it out of the window as a file into other applications, and undo an accidental clear. Without these, a take is lost when the app closes or when Clear is pressed by mistake.

The QML bridge, AppModelQml, forwards to AppModel only pressKey and its key-release counterpart, toggleRecording, playRecording, clearRecording and a few settings. The model side probably already offers, or is gaining, undoClear and exportTake taking a path and a file-writer callback. So the bridge needs thin invokables: undoClear, a constant exportFolder property for where the dialog opens, a static proposedExportName built from the current time, and exportTake(QUrl). That last one turns the dialog's URL into a path through exportPath and writes with writeFileAtomically, so a half-written file never appears. Reporting stays in the model's status line rather than in return values for QML, except in the drag case.

Dragging is the awkward part. A drag needs a real file URL before the drop, so takeDragUrl asks a TakeDragFile member for the next temporary path. It returns the URL only if exportTake succeeds, and otherwise returns an empty QUrl. When no drag folder exists, nextPath is probably empty. I still call exportTake with a writer that fails with no_such_file_or_directory, so the status line explains why instead of the drag silently doing nothing. The false argument probably marks these as drag exports rather than user saves. Tests should pin down the empty-path failure notice and the empty URL returned when a write fails.